Cancelling a thread whose body owns a Thread object ends the whole program if the cancellation comes while that object's destructor is joining. The class notes also say that no destructor of the body's locals runs on cancellation, which no longer matches how the library behaves. It is not documented whether the waits of Semaphore, Event and SharedSemaphore can be cancelled. And Thread::sleep only takes up to 2147483647 ms, although its parameter is an unsigned long. What is wanted: the owning thread completes its join and then ends cleanly; the notes say which waits are cancellation points and when the locals' destructors run; and sleep accepts any unsigned long.

Right now ~Thread() is implicitly noexcept, and its comment says that it joins a thread still marked running and never cancels it. On this platform a cancellation that arrives inside a call probably unwinds the stack the way an exception does. If that unwind reaches a noexcept destructor in the middle of its join, the runtime terminates the process. Process has the same shape. Its destructor reaps the child, so the two should be handled the same way. The class comment also still claims that no destructor of the body's locals runs on cancellation. That is true only when the thread is cancelled at an arbitrary instruction. When it is cancelled in a call, such as a library wait or a system call, the locals are destroyed.

I don't want to cancel the joined thread from the destructor, because the lifetime note says it never does that. I also don't want to swallow the cancellation, since that would lose the caller's request. Instead the join holds cancellation off until it has finished, so the child thread is always reaped. After that, the pending cancellation acts, and the destructor is marked noexcept(false) so the unwind can pass through it. The destructor throws nothing of its own, and I'll say so in its comment. The lifetime note gets a sentence explaining this behaviour. The cancellation paragraph will now describe both cases for locals, and it will name the waits of Semaphore, Event and SharedSemaphore as cancellation points: a body cancelled there ends, and join() returns its code. The implementation file still needs a look to confirm that those waits really are cancellation points.

For sleep, I'll split long durations into polls of at most 2147483647 ms each, so the full ULONG_MAX range works. A signal restarts only the poll it interrupted, with that poll's full time. Tests should cancel a body that is waiting on a Semaphore, an Event or a SharedSemaphore, and check the code join() returns. They should also cancel a body while its owned Thread's destructor is joining, and check that the inner thread finished before the outer one ended.